Every built-in DMO effect (ParamEq, Compressor, Distortion, Echo, Gargle, the two reverbs) keeps its own copy of the same parameter storage and the same get/set/clamp code. Copies can drift apart. I want that handling defined once and shared, with each effect's defaults and behaviour unchanged.

In ParamEq today, SetParameter ignores an index at or above ParameterTotal, clamps the value with ClampParameter, stores it in m_param and calls ComputeCoefficients. GetParameter returns the stored value, or 0 when out of range. ParameterCount returns ParameterTotal. The other effects repeat this almost word for word. The only differences are the per-effect hook (RecalculateParams, ApplyParameters, or setting m_changePending in I3DL2Reverb) and a rounding step in Gargle, Echo and I3DL2Reverb.

I am moving this into a shared base templated on the parameter count. Its constructor takes the initial values as a list. Effects can override a QuantizeParameter step, and a ParametersChanged hook fires after each store. I pick overridable hooks over a callback passed to the constructor because the rounding effects need their own step and this keeps them easy to read. For ParamEq, the defaults {0.4974874f, 0.314286f, 0.5f} go to the base constructor, and ParametersChanged calls ComputeCoefficients. The base probably still needs to call ClampParameter before quantizing. Tests should check that the default values are the same as before, that an out-of-range set does nothing and an out-of-range get returns 0, that clamping still happens, and that setting a parameter still recomputes the coefficients.